The data fields' clean-up is not always complete. When one removal brings a "0x" prefix together, for example a blank between "0" and "x" in "0 x12", the prefix stays and the field is marked invalid. The caret should stay beside the characters it stood beside after any clean-up. Undo should take back a user's edit together with the clean-up it caused, and redo should do both again, with Ctrl+Shift+Z as well as the usual redo key. A middle-click paste of the primary selection should be cleaned like any other paste.

Today the clean-up makes one ordered pass. Line breaks go first, then "0x"/"0X" prefixes, then blanks. The existing table says this outright: "0 x12" stays "0x12", is marked invalid, and has an error at position 1, with the comment "blanks go after the prefixes". So a removal that creates a new prefix leaves that prefix in the field. The user then sees an error they did not type.

Changing the order does not fix this. Removing a prefix can itself bring a "0" and an "x" together. In "aabbcc0 0xxdd", dropping the blank gives "cc00xxdd". Dropping that "0x" gives "cc0xdd", which is another prefix. The only sound rule is to repeat the removals until a pass changes nothing. The same applies to single keystrokes. Typing "0" before a lone "x" in "1x5" gives "10x5", which must become "15". Deleting the "g" in "10gx5" does the same. I will change the "0 x12" row to expect "12", valid, with no errors. I will add a test that checks the result needs no further clean-up.

The caret is the subtle part. After a removal it should sit beside the same characters as before. A removal that lies wholly after the caret must not move it. A removal that spans the caret, as when the typed "0" joins the "x" after it, should leave the caret where the removed run began. In both the "1x5" and "10gx5" cases the caret should end at 1, between "1" and "5". After typing "123" at position 2 of the cleaned "aabbccdd", the caret should be at 5.

Undo is the larger piece. If the clean-up is recorded as its own step, or not recorded at all, one Ctrl+Z after a paste will not return the field to what the user had. It may land on the raw, uncleaned text. The clean-up should instead join the user's edit: its undo step grows to cover the range the rewrite touched, so one undo restores the prior text and one redo restores the cleaned text. That means the rewrite needs to know the edited range. The history also needs a redo list, cleared on a new edit and trimmed with the undo list against the same character limit. The redo keys need matching: the platform's Redo sequence, Ctrl+Y, and Ctrl+Shift+Z. The cases to cover are a pasted "0x34, 0x56" list, typed upper-case letters that get lower-cased, the lone-"x" case, and a digit typed into a full SharedKey. In that last case the last digit is cut, so undo must restore the cut digit too.

A middle click pastes the primary selection. That path must run through the same cleaning and the same joined undo step. A test cannot rely on the system's selection clipboard, which may not exist. Alongside the existing paste-source hook I will add one for the selection, falling back to Qt's selection clipboard only when it is supported. The test sends a middle-button press at the caret rectangle's centre on the viewport, then removes the hook.

The tests should pin down the exact cleaned text, the caret position after each case, and for every edit kind that Ctrl+Z returns exactly the initial text and Ctrl+Shift+Z returns exactly the cleaned text. Using SCOPED_TRACE per case will make a failure name its source.